The cool button exists in two ports, a Qt widget and a Win32 window, and each declares and implements the same six setters: content, border style, image side, pressed offset, text colour and hover text colour. The bodies differ only in how they trigger a repaint. Keeping them duplicated invites drift between the platforms. The settings should be defined once and shared by both, and callers should keep the same setter names.

Today each CCoolButton inherits CoolButtonLook protectedly and writes its own SetContent, SetBorderStyle, SetImageRight, SetPressedOffset, SetTextColor and SetHoverTextColor. Each setter assigns one look field (m_nContent, m_nBorderStyle, m_bImageRight, m_ptPressedOffset, m_crText, m_crHoverText) and then repaints. The Qt port repaints with update() and the Win32 port with Invalidate(). That repaint is the only platform-dependent part, so I want a shared CoolButtonSettings base that holds the setters and calls a virtual RepaintFace(). Each port overrides it with a one-liner: update() in the Qt header, Invalidate() in the Win32 one.

I considered a template parameter or a callback member, but the buttons already use inheritance for look and state, and one virtual is the simplest fit. CoolButtonSettings has to be inherited publicly, because callers reach the setters through the button. The Win32 override can stay private. In Qt it goes under protected next to paintEvent. The per-platform comments about kColorDefault shrink to a note on what the default means on each platform. The Qt and Win32 setter definitions in the two source files go away, and the header includes CoolButtonSettings.h.

I still need to check that the new header provides the fields the drawing code reads, since CoolButtonLook is no longer named directly here. I also need to check that nothing calls a setter during construction. A test should show that each setter stores its value and triggers exactly one RepaintFace, and that SetPressedOffset keeps both x and y.